Pointing the debug log setting at a named pipe or a device hangs the library. Opening the log waits for a reader on the other end that may never come. The log should only ever be an appendable regular file, created if missing. Anything else should be refused at once, the same as a log path that cannot be opened, so callers never block.

DebugLog::Open currently calls std::fopen(path, "a"). On a FIFO with no reader, that open blocks in the kernel. On a device it writes wherever the device leads. I can't check the type by name before opening, because the path can change between the check and the open. So I open the descriptor myself with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, mode 0666, and run fstat on that same descriptor. Anything that is not S_ISREG is closed and refused. With O_NONBLOCK, a write-only open of a reader-less FIFO fails at once rather than waiting. A FIFO that does have a reader opens but fails the regular-file check.

Once the file passes, I clear O_NONBLOCK so later writes behave normally, then wrap the descriptor with fdopen in "a" mode. If fdopen fails I close the descriptor myself. The TIFF opens get the same treatment elsewhere. A test should create a FIFO as the log path (parameter 12) and check two things in a forked child under a watchdog: setting it never hangs, and reading the parameter back shows no opened log.